The application sources cannot be built together as one combined translation unit. Several files in the kalv::app namespace define their own file-local helpers under the same short names, such as a black colour constant or an "N.A." string. Once the files share a unit, those names collide and the build fails. Each file's helpers should have a name unique to it, with no change to what the worksheets draw or print.

This file keeps a file-local constant, kBlack with value 0, in an unnamed namespace inside kalv::app. DrawHeadingLine, DrawBox and DrawBorders pass it to CellBorder as the border colour. The projection results file also defines a kBlack of its own in an unnamed namespace. An unnamed namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably for a unity or jumbo build, the two definitions redefine the same name in the same namespace. The same problem affects the duplicate kNotAvailable strings, the local scaled helper, and namespace-scope using directives that pull names like kRateHeadingRow into the shared scope.

I will rename the constant here to kFrameBlack and keep its value at 0, so every border stays black. Pulling in a shared header would leave these three simple call sites tied to an outside definition for little benefit. The other colliding names need matching renames in their own files. Any remaining generic names in unnamed namespaces still need a look. The check is that the combined build compiles, and that headings, boxes and borders come out the same as before.